When the devices folder named by KESMZN_DEVICES is set but a COM name cannot be looked up in it, the name falls back to its built-in device rule. Today, COM1 can end up opening /dev/ttyS0. This happens when the folder path plus the name is too long for the driver, or when the "folder" is actually a plain file. A name the folder may map should open the folder's entry or fail clearly, never a device nobody named. A folder that does not exist should keep the built-in rules.

Right now, when the folder's entry path does not fit in the driver's room for a path, the lookup falls through to the next rule. The port-name agreement test even says so in a comment. The same fall-through probably happens when KESMZN_DEVICES points at a regular file, because that lookup fails too. The result is that COM1 quietly resolves to /dev/ttyS0, so the host talks to a serial line the user never chose. I want to split the outcomes. If the folder is missing, there is no entry, so the normal name rules apply. If the folder is set but unusable for this name, the name resolves to nothing. In that case OpenComm returns kPortNotOpened and passes the real cause through osError, which is ENAMETOOLONG for the overlong case. I will not invent a generic failure code.

Resolve and ResolvePortName must still agree, so I am updating the agreement test to expect no value for both the deep folder and the plain-file case. In the tests for this file I build a folder that itself fits the path capacity, but whose path plus "/COM1" does not. That checks the length limit is applied to the full entry path, not to the folder alone. I also check the plain-file folder, and I pin down that a missing folder still gives /dev/ttyS0.